Asking the sample program to terminate (SIGTERM, a session ending) does not reliably end it. Today the request only asks the windows to close. So a program that is busy waiting does not end. It may be waiting on a camera that does not answer during start-up, or on the error box that says COM2 cannot be opened, or on the about box, which ignores close requests. Wanted: a termination request ends the program promptly with exit status 0, wherever it is waiting. This matters so that scripts, service managers and logouts do not hang on it.

Right now the termination handler installed in SampleProgram::Start calls QApplication::closeAllWindows(). That only sends close requests. A modal message box or the about box keeps running its own loop, and the about box ignores close requests entirely. Worse, during the set-up the camera exchange blocks inside the serial line's waits, and no event loop is running. So the request may not even be handled until the camera gives up. The cause is that "end" is expressed as "close windows" and not as "leave every loop".

I'll route the request to an End() that sets an ending flag and calls QCoreApplication::exit(0). That exit stops the main loop and every nested modal loop without consulting the windows. For the blocked camera wait, I'll attach a wait watcher to line_. Its KeepWaiting processes events, excluding user input, so the signal handler can run. It returns false once ending is set, which cuts the wait short. One case needs care: the request can arrive while app_.Start is still running, before exec(), and then exit(0) does nothing. So after the set-up, Start checks the flag and queues an exit(0) on qApp, and the loop ends as soon as it starts. The destructor must detach the watcher from line_ before teardown. I'd rather do this than keep patching closeAllWindows, for example by closing the about box explicitly, because exiting the loops covers every modal wait at once.

The test should run three waits in turn. The first is a simulated camera that stays silent during start-up. The second is the real QtOperator showing the COM2 error box, with QM71_COM2 pointing at a path that does not exist. The third is the about box opened through ID_ABOUT. Each time, SIGTERM is raised by a 300 ms timer. The test asserts that exec() returns 0 within 2 s. A 3 s guard timer exits with 1, so a program that does not end fails the test and does not hang it.